The payment screen accepts amounts it should refuse, and its receipt lines do not match the rest of the sale. A text such as "1.50" is read as some other number instead of being rejected. A payment is taken even when nothing is left to pay, which stores a negative amount. The size limit checks only the typed amount, not the receipt's running paid total. After a total discount, the sale screen still shows the old total. The payment screen should reject these inputs, print its lines the same way the sale screen does, and show the discounted total.

Today MeuEfetuarPagamento reads EditRestante through RetirarPonto and StrToFloatDef with Grouping::Reject. It refuses the payment when the amount is zero or less, or at least kLimite, a local constant of ten whole digits that matches numeric(14, 4). Stripping the dots first is the flaw: "1.50" loses its dot and becomes a different amount rather than an error. The limit also checks only the new payment. The value that actually gets stored is cuppago plus that payment, so an accumulated total can still overflow the column. And nothing stops a payment when cuppago already covers cuptotal. The change then comes out negative and corrupts the stored amounts.

Other parts of the sale already share this kind of helper. The discount reader now goes through lerValor, and the quantity entry uses lerValor with four places. The principal file drops its own kLimiteNumeric, kRegua and valorLinha copies. So I don't want to patch the local copies here. I'll include the shared receipt header and use it throughout. lerValor gives an optional Currency, and an empty result becomes zero so the existing "Valor inválido" message fires. cabeNoNumeric checks cuppago plus the payment, which is the value that really lands in the column. r2 becomes a thin call to centavos, so this screen rounds to the cent exactly as the line totals in totalDoCupom do. The receipt rule and the labelled amounts go through regua() and linhaValor. That removes both the hard-coded 50 dashes, which disagreed with the 48 used elsewhere, and the local naBobina. The PIX receipt keeps its own 35-column padding inline, because it is a separate printed slip, not the roll.

The "nothing left to pay" guard goes before the amount is parsed. If r2(cuppago) is already at least r2(cuptotal), I set fechar and return without touching the datasets. To read those fields that early, the `c` reference to cup() has to move up. The later declaration goes away, and the transaction block keeps using the same reference. A zero-total receipt takes the same branch: zero paid already covers zero due.

FormCloseQuery currently returns true whenever the rounded paid amount is at least the total. With a total of zero that holds trivially, so the form could close on a receipt where nothing was sold or charged. I'm requiring total > 0 as well. The zero-total case then falls through, past the "Pagamento já iniciado" branch since nothing is paid, to whatever the rest of the function does. I still need to read that tail to confirm it is the intended outcome.

The sale screen's total field was last set before payment, so a total discount never showed there. After a payment is recorded, I'll set PrincipalView::Campo::Total to mascara(cuptotal). That field is the receipt total with the discount taken off, consistent with how totalDoCupom subtracts cupdesc.

Tests should pin these behaviours:
- "1.50" and other non-amount text are refused with the invalid-value message, while "1.234,50" is accepted.
- A payment whose sum with cuppago exceeds the numeric range is refused, even if the payment alone fits.
- Entering an amount when the receipt is already fully paid records no payment row and leaves cuppago and cuptroco untouched.
- The roll lines for Subtotal, Desconto, Total, the payment and Troco match the sale screen's width and rule.
- The Total field shows the discounted amount.
- The form does not close on a zero-total receipt through FormCloseQuery's paid check.